The nicotine weight used in the weighted viscosity of a mix (50 000 000) is written as a bare number both in the mixture formula and again in the score filter's weights. The two copies could drift apart, leaving the filter and the computed viscosity silently disagreeing. They should share one definition.

Today Viskositaet_Mischung multiplies the nicotine share N by the literal 50000000.0 and divides by 100. The ScoreFilter constructor separately seeds the first slot of weight_ with the same literal, next to the PG, VG, water and other viscosities from ModelState. Nothing ties the two together, so if someone retunes the nicotine weight in one place, the filter would score with a different weight than the mixture uses. I'll define a single inline constexpr double next to Viskositaet_Mischung and use it in both places. This keeps it a compile-time constant rather than adding it to ModelState, because, unlike the other viscosities, it is fixed and not read from a model.

The arithmetic stays N * weight / 100, with the five terms added in the same order, so results should be bit-identical. The filter's inRange check still sees the same value. The filter's source probably already includes this header, but that still needs a look. A test should pin Viskositaet_Mischung's output for a few fixed inputs and check that the filter's nicotine weight equals the constant.